Any call that takes a file name from the web client (save, load, exists, encrypt-and-save) currently accepts names holding a NUL character or a lone surrogate. A NUL makes the system act on the shorter name before it, so saving "victim\0.bin" can overwrite "victim". A lone surrogate has no form on disk and is written as U+FFFD, so two different names reach the same file. Such names should be refused with the call's usual failure result and a logged warning saying why, and no file should be touched. Names with proper surrogate pairs, such as emoji, must keep working.

Today saveBytesToFile and readFileBytes pass the QString name straight to the file code. On Unix that means stat or open, elsewhere QFileInfo and QFile. Nothing looks at what the name contains. A QString can carry U+0000, and the C path ends at it, so the call lands on a shorter name than the one the client sent. A lone high or low surrogate cannot be encoded, so the encoder puts in a replacement character, and different client names then meet at one file. The other entry points have the same gap: existsFile calls QFile::exists, and encryptAndSave turns the name into UTF-8 and a path.

I want one check that says why a name is unusable, and an empty result when it is fine. I'll call it fileNameFault. It tests for a NUL character, and for !isValidUtf16(), which catches lone surrogates and accepts proper pairs. Returning a reason rather than a bool lets the warning say "the name holds NUL" or "the name holds a lone surrogate". Each entry point runs the check first, before any stat, open or encryption, and returns its usual failure value. Putting the check in saveBytesToFile and readFileBytes covers saveFile and loadFile. encryptAndSave and existsFile need their own guard because they do not go through those helpers.

Every refusal now writes the same kind of warning: a fixed text, the quoted and shortened path, and an optional reason. A similar QDebug block, four lines in the save refusal and the encrypt catch and three in both read failures, already appears in each of them. I'll fold it into warnAboutPath, with the reason defaulting to empty so the plain read failures look the same as before. The exception message in encryptAndSave then becomes a QString reason built with fromUtf8. While I'm in this area, the web-socket transport has its own copy of the 300-character cut with the surrogate check in quoteFrame. I'll move that cut into loggedPrefixLength and have quotePath and quoteFrame both use it, with kLoggedPathChars as the one limit. Both then keep dropping the last character when it would split a pair.

Edge cases to keep in mind. A NUL anywhere in the name. A lone low surrogate. A lone high surrogate at the end of a segment. Two high surrogates followed by a low one: the second high and the low form a valid pair, but the first is still alone, and isValidUtf16 should catch it. When a name is refused, the log line also quotes that name. That is fine, because quotePath only shortens it and never re-encodes it to disk.

The test should try each bad name against saveFile, loadFile, existsFile and encryptAndSave. Each call should give its failure result and log its own warning text plus one of the two reasons. After all calls, the folder listing should be unchanged and the file that a NUL name would have hit should still hold its old bytes. Finally, a name with a real emoji should still save and load back.